If the daemon is killed or crashes mid-session, it leaves the machine in a changed state. Routes stay added, DNS stays overridden, IPv6 stays disabled, pf rules and tokens stay loaded, and dnsmasq or charon keep running. Nothing restores them. The next daemon start should be able to undo what a dead one left behind.

Today the shared NetworkContext carries only the runner, the locator and the two log callbacks. Each component (routes, DNS override, IPv6 guard, kill switch, dnsmasq, charon) keeps its restore information in memory and undoes its changes only on an orderly teardown. If the process dies, that memory is lost. I want one place that records, before each change is made, how to undo it under a stable key, and that drops the entry once the change is reversed. NetworkContext is the natural home, since every component already holds it. Recording through it avoids threading a journal into each constructor. I'll make the pointer optional, defaulting to null, so existing tests that build a bare context keep working, and recordUndo and forgetUndo simply do nothing without a journal.

Recording has to happen before the change. A crash between the two steps then leaves an undo step that is merely harmless, never a change with no record. A failed write must not block networking, so recordUndo only logs a warning naming the journal path. Callers also have to forget entries on failure paths, for example a route add that returns nonzero. Keys must match exactly between record and forget.

Tests should check that an undo step is present while a change is live and gone after teardown. They should also check that a null journal is harmless, and that a write failure produces the warning.